When an email's outer multipart boundary never appears, the body is read as a single part. If that body happens to begin with a multipart header of its own, it is kept as that multipart part. Writing the email out and reading it back then splits it into sub-parts, so the round trip changes both the structure and the bytes. Such a body should instead stay whole as text, and it should read back identically.

In MimeMessage2::ParseAsSingle, when the text has a header/body separator after its start, the leading lines are loaded as a header. If that header has a content-type field, the rest is decoded as the single body and the part keeps that header. That is fine for a leaf type. For a multipart content-type it goes wrong. The part is labelled multipart but was never split, so when GetMimeText writes it and the email is parsed again, the inner boundary ("--r" in my example) is found and the body splits into sub-parts. The fix I want is narrow: take that shortcut only when the header has a content-type and IsMultipart() is false. A multipart-looking header then falls through to the existing path, which presumably keeps everything as plain text. I could try to parse the nested multipart properly, but the outer boundary is already broken. Keeping the text whole is the conservative reading and it round-trips.

The test should use an outer multipart/alternative whose boundary "a" never occurs, whose body starts with "--x" and then a multipart/related header with boundary "r". It should check that there is one part, that it is text/plain, and that its body still contains "boundary=r". After GetMimeText and a second parse, it should check there is still one part with no sub-parts and the same body. Leaf-type headers in boundaryless bodies should keep behaving as before. The existing tests around line-end-led parts probably cover that, but I should rerun them.